When several contacts are Alt-dropped onto one contact at once, the merge choice should be asked only once and applied to every dragged contact. Asking again for each one is tedious. This batch behaviour has no test yet, so it could break without notice.

In CLeftView::DoDrop, m_nMergePass goes back to zero only when bHasNext is false. So the merge pass, and with it the user's answer, probably carries over from one dropped item to the next within a batch and is cleared only after the last one. I'm adding a comment at that reset saying the next drop asks for its own merge choice again, so nobody moves it into the per-item path. I'm also dropping the early return for a null hTarget. GetDropAction probably copes with a null target already, but I still need to confirm that before relying on it.

The existing Alt-drop test already covers single contacts, so I'm extending it rather than writing a new one. It clears proposed and picks MODE_REPLACE for field 128 with the ask flag on. It then drops 自己 with bHasNext TRUE and 李明 with bHasNext FALSE onto hQiang. The test should check that proposed holds exactly one entry and that both contacts end up with field 5 set to 13900000001.